Calling os_remove_minus_r on a directory path that ends in a separator, such as "C:\tmp\dir\", does not reliably remove it the way the same path without the separator does. A trailing separator names the same directory, so it should be removed whole with either force setting. The caller's working directory must end up unchanged.

Today remove_minus_r checks that the directory exists, resolves it with full_path, and refuses an empty result or a root. It then hands the string on with any trailing separator still in place. Later steps probably derive a parent from this string. With "x\" the parent comes out as x itself instead of the directory above it. If the working directory gets moved to that parent, x cannot be deleted while it is the working directory. I strip the trailing separators only after the root check. Stripping first would turn "C:\" into "C:", which is drive-relative and might no longer be recognised as a root by is_root.

Because strip_trailing_separators works in place on a char buffer, full can no longer be const. I write into &full[0] and then resize the string to strlen so its length matches. The is_link check and everything after it then see the stripped path, so a link given with a trailing separator is also handled the normal way. A test should remove a sample tree passed as dir plus a backslash, with force 0 and with force 1. It should confirm that the directory is gone and that GetCurrentDirectory returns the same value before and after.